The environment listing treats every stored line on its own, so a key that is stored more than once can show up twice: listed with its value and also named as left out, or named as left out more than once. Every reader of the store counts only the later entry of such a key. The listing should do the same: show that entry alone, or name it as left out when its line would not load back.

Today list_command handles each line as read_entries delivers it. It takes the key as stored (everything before the first "=", leading white space kept), asks env_entry_problem about it, and then either writes into listing under entry.key or appends to left_out. listing is a map, so among clean lines the later one already wins. left_out is a vector and is never checked against listing. An earlier bad line therefore stays named even when a later clean line replaces it. A later bad line leaves the earlier clean value listed, even though readers would take the bad one. I want to decide per key only after reading everything. So I keep the last line seen for each entry.key, keeping both its raw key and its value, and only then run env_entry_problem. I still pass the raw key, because leading white space is exactly what can stop a line from loading back. Two lines that differ only in leading white space share an entry.key, so the later one decides.

A side effect is that left_out now comes out in key order rather than store order, which I think is fine. Tests should pin down four cases for a key stored twice. Bad then clean should be listed once and not named. Clean then bad should only be named. Bad then bad should be named once. Two lines differing only in leading white space should be judged by the later one.